The test checking that the section temp files are created in the temporary directory fails on systems where TMPDIR, or /tmp itself, is a symlink or has a different spelling, such as a trailing slash or `..`. It should pass whenever the files really are in that directory, whatever path form is used to name it.

In CreatedAtStartUpPrivateAndDistinct, `where` is built as fs::absolute of TMPDIR, or "/tmp" when TMPDIR is unset or empty. Each section file's absolute parent_path is then compared to it with EXPECT_EQ, which compares path strings. fs::absolute does not resolve symlinks or normalize. So the check fails when the file name holds a different spelling than TMPDIR, for example when /tmp is a symlink to /private/tmp, or when TMPDIR ends in a slash. A slash-terminated value gives an empty final component, which does not equal the parent_path of the file.

I'm switching to fs::equivalent, which asks whether both paths name the same filesystem object. That makes the `fs::absolute` on `where` unnecessary, since relative and absolute spellings resolve alike. I prefer this to weakly_canonical on both sides: equivalent states the intent directly and covers symlinks and trailing separators. One catch is that fs::equivalent throws if either path does not exist. Here both should exist, because the files were just found as regular files.